When the file's mask has to be recovered from the body, the reader can be misled by one damaged byte: the upper byte of the length field in front of the last record's comment. In a suitable game, an overwritten value there makes the tree look complete under a wrong guess for the mask byte that reads it. The reader then stops at a different place than the file's own mask would. Either the reading should agree with the stop and stop node the true mask gives, or the mask should be reported unrecovered. It must never silently pick the wrong value.

The mask chooser settles each mask byte from the bytes it reads across the body. In the game that matters, the records sit 4 bytes apart, and the comments keep that spacing because their lengths are multiples of 4. So one mask byte reads the upper byte of the last comment's length field. No other record reads that mask byte, but the comment text does. If that length byte is overwritten, there is another value of the mask byte, equal to the damaged byte itself, under which the length comes out so that the tree closes exactly at the end of the file. Under the file's real mask the same length points past the file, and reading stops there. I suspect the chooser lets the last record settle that byte alone and accepts the tidy ending. It should instead count the comment bytes, which read with the same mask byte and would decode to nonsense under the wrong value.

There are two routes to the wrong answer, and both need covering. In the first, the comments alone have to refute the value, because no later record exists to do it. In the second, the damaged-file search is allowed to read the body to its end. The last comment then runs right up to the end, so that search must not take the value that only the last record supports either. I'll pin these as two cases: an earlier comment of at least 64 bytes, with a last comment of at least 40 bytes in one case and 64 in the other. The fix itself lives in the mask-choosing code and still needs a careful look there. Here I'm writing the test that fixes the behaviour in place.

For the test I build a reproducible random legal game with 40 main-line moves and no random comments or variations. I put a GBK comment on record 10 and another on the last record, both padded with dots to a length that is 0 mod 4, and add a random mask text. A small helper draws the sample sentences for code page 936. First I check that the intact file converts with the mask recovered, so the setup is sound.

Then I find the byte just before the last comment and try every other value of it. For each image I convert it twice: once with the standard mask written in, as the reference, and once as it stands. The reference must stop somewhere other than None. If the plain reading is not Unrecovered, its Stop and StopNode must match the reference, and the failure message reports the value. Allowing Unrecovered keeps the test from demanding more than the file can show. The point is only that a reading, when given, is the right one.